Group storage operations (adding, renaming, deleting a group) report failures by reading the database's last error after the fact. That message can be stale or belong to a different step, so a failed insert, staff update or commit may surface with a misleading or empty reason. Each failure should carry the reason from the exact step that failed, matching how the position and staff stores report errors.

Today AddGroup passes the insert result through InsertedNum, which probably turns an empty optional into a failure built from database.LastError(). RenameGroup and DeleteGroup test transaction.Commit() as a bool and, on false, also build the failure from database.LastError(). DeleteGroup does the same when the RunStatement call that clears Staff.GroupID fails. Reading LastError after the fact is fragile: whatever ran last owns that slot, and a commit that fails and rolls back may leave a different message there. The insert helper, Commit and the statement runner now report TResult values themselves, as the position code already relies on with MoveHolders and WritePositions. So I return GroupColumns().Insert directly, keep the commit result and forward committed.Reason(), and replace RunStatement with RunOrFail, forwarding left.Reason().

The early returns stay as they are. An unopened transaction still reports LastError, since IsOpen gives no reason. A zero row count still returns false without committing. Those paths presumably roll back when the transaction object goes away, which is worth confirming. InsertedNum and RunStatement may lose all their callers, so their other uses need a look before removing them. Tests should check three things: AddGroup returns the new row number, a failing staff update surfaces its own reason, and a failing commit surfaces the commit's reason rather than an earlier or unrelated message.